Pressing Ctrl-C while tarn waits on a library call should stop that call cleanly, not just kill the process. This is being built on the interrupt side. The snag is that a call cannot end a prompt waiting for the user's typing, so an interruption during a question or password prompt must still end tarn at once. Otherwise it would hang.

The ConsoleInput methods Ask and AskSecret block on std::getline or ReadLineWithoutEcho until the user types a line. The interrupt handler is being changed. While a CancelOnInterrupt guard is alive and no reader is registered, the first signal calls Cancel on the registered call and returns instead of ending the process. But a login prompt probably runs inside GetTicket, so CancelOnInterrupt is alive while the console blocks on stdin. Cancelling the call would not wake getline, and tarn would sit there after Ctrl-C.

So each prompt method takes a ReadingFromUser guard for its whole body. The guard sits at the top, before the question is printed, and it is scoped so that it also covers the newline written on EOF. While it lives, the reader count is non-zero and OnInterrupt falls through to the undo-and-exit path. A test should interrupt during a prompt that is nested in a cancellable call and check that tarn exits at once. Echo must also come back after a secret prompt, which presumably the existing undo registration handles; that still needs a look.